The model tests create and count the library's item handles through a fake whose free count is a bare static on its own helper. The test support for the recording library is being reorganised, and this fake no longer fits. Item bookkeeping should sit behind one accessor on the reworked fake, in a header named for what it fakes. Every model test must keep checking exactly what it checks now: when imported entries are freed and how many times, across delete, undo, redo, paste, replace and project close. The expected counts should not change.

Today this test file includes the fake header and builds tracked entries with FakeNeroApi::NewItem. Its fixture, ModelUserAction, derives from FakeNeroApiTest and chains SetUp and TearDown to it. It counts freed library items by reading and writing the static FakeNeroApi::s_frees. The liveness check goes through FakeNeroApi::IsLive. Other model test files use the same pattern: the file-info, project-file and project-file-safety tests.

The need comes from the rest of the test support. The binding tests are moving to a fake library with variants for a function missing at start or at shutdown, and its counts sit in a counters struct read through fake.Counters(). A free-standing static counter under a differently spelled namespace does not match that. I want the item-handle part of the fake to live in its own header and namespace, FakeNeroAPI. Its state, with frees as a field, should be reached through an accessor, Items(), rather than a static member. The fixture becomes FakeNeroItemsTest, a name that says it only covers item handles, not the whole library binding.

I am choosing an accessor over another static. An accessor can return a function-local object, which avoids questions of static initialisation order. It also keeps one place the fixture can reset between tests. That matches how the binding tests already read counters from one object. I could keep s_frees and only rename the namespace. That would leave two styles of counting side by side, which is the inconsistency I want gone.

The mechanics in this file are simple, but a few spots need care. In DeletedFolderIsFreedOnceWhetherProjectClosesBeforeOrAfter, the loop resets the counter to zero on each pass before it creates a new project. That only works if Items() hands out a writable reference, so assigning Items().frees = 0 must still reset the same state the later checks read. FakeNeroAPI::IsLive(nullptr) must still return false. SetUp and TearDown keep calling the base fixture first and last around the wrapper's New and Close. Probably the base fixture does the per-test reset and the leak checks, and that needs a look when I write it.

The same edits go into the file-info, project-file and project-file-safety tests: the include, the fixture base, NewItem calls and frees reads. The new header and its source have to provide NewItem, IsLive, Items() and the fixture. The build has to link that source into the model test target, and the old header has to go so nothing keeps compiling against the old names.

The tests should keep pinning the ownership rules without changing one expected number. An undone delete followed by a new action frees nothing. A deleted folder is freed once, with counts of 1 then 3 when the project closes first, or 2 then 3 when the history goes first. An undone paste frees 2 when a new action is recorded. A replacement frees 1 when done and 2 when undone. Twenty recorded actions, ten undone and one new, free 10. If any count moves, the fake's reset or counting has changed behaviour, not just its name.